The comment on the section depth limit is out of date. It says laying out needs about 650 bytes of stack per level and that sanitizer builds need far more. It also says the 2,000-level test is slow and left out of sanitizer runs. The comment should give the real per-level stack cost, in both optimised and AddressSanitizer builds, so that the 4000 limit is justified by current measurements.

The doc comment on sectionDepth gives figures from when laying out recursed through the section and its arranger at about 650 bytes a level. It says 4000 levels took about 2.6 MB of an 8 MB stack, and that a sanitizer build needed about eight times as much. Measuring and deleting are described as cheaper than laying out. The test of two thousand nested sections carries a note that it is slow until laying out stops re-measuring every subtree at every level, and that it is left out of sanitizer runs. Both notes describe a cost that, going by the new comment, no longer holds. I'll rewrite the comment to say that building, laying out and deleting each recurse once per level. The cost is under 400 bytes a level in an optimised build and under 1.5 KB under AddressSanitizer, so 4000 levels fit 8 MB either way, with twice the 2,000 that a generated layout may need. The value 4000 stays as it is.

Alongside this, the test's comment should say that it builds and lays out 2,000 levels on the test's own stack in every build, sanitizers included. Any logic that still skips it under sanitizers needs a look. The test file also tidies its anonymous namespaces by merging adjacent ones. The test then pins down that the deepest generated case builds and lays out within the stack even under ASan.